In the goods add/edit dialog, pressing Tab does not follow the fields the way they read on screen. The unit field sits beside the category, but Tab does not go to it straight after the category. Keyboard users entering many goods expect this order: name, spec, category, unit, minimum stock. They should not have to reach for the mouse or tab past the field they want.

The keyboard order of TFz_goods_add probably comes from the order in which its widgets are created or laid out, not from where they appear visually. So the unit is reached out of turn rather than right after the category (sort). I plan to set an explicit tab chain in the dialog's setup that runs Goodsname → spec → sort → Units → Minstock. Moving widgets around in the layout just to change focus order would be the wrong fix. It could disturb the geometry, and it would still depend on creation order, which is easy to break later. One thing needs care: Units may be a composite widget such as an editable combo, so focus can land on an inner child instead of Units itself. The chain has to give focus to the part that actually takes the keys. Other fields after Minstock should keep their current order, and I'll check that they do.

The test opens the dialog through EditGoods in "add" mode over a T_Goods query. It puts focus on Goodsname, then sends Tab four times to whatever widget has focus, recording the objectName each time. Any widget inside Units counts as "Units". The expected sequence is spec, sort, Units, Minstock. The test then rejects the dialog, and a ScriptedPrompter answers 否 in case closing asks whether to save.